The install screen's "time left" estimate is wrong at the start of a download. It is built from the first second or two of transfer rate, and its server count includes servers that are failing or still being contacted. The screen should show no time until bytes have been flowing for a few seconds. It should count only the servers that are actually sending. It should also tell a server that is contacting apart from one that is idle.

Today install_get_progress fills each server's kb_per_sec, its resting flag and its quiet time. The screen turns these into one float per server: positive means delivering, -1 means failing, 0 means being contacted. That encoding can't separate "a request is under way, no byte yet" from "nothing left to send". The run also has no notion of when bytes first arrived, so the message quotes a time left from a rate that has barely formed. I'll expose r.in_request as sv.busy. I'll also record run.first_byte_us the first time `received > 0`. From then on I'll report seconds_receiving as the seconds since that moment, keeping -1 before any byte.

The screen side then builds server_line states from busy, resting and quiet. It holds back the estimate until seconds_receiving reaches k_time_left_after_s or while no server is sending. Tests should cover a few things: seconds_receiving below the threshold yields the "Estimating" text, the plural follows the sending count rather than the server count, and an idle server is reported as having nothing left to send.